The Win32 handle wrappers are separate hand-written classes that each repeat their own copy, move and close logic. The find-handle owner cannot be moved and handles validity differently from the kernel owner. Handle ownership should be uniform, with every owner movable and releasing its handle the correct way, so that cleanup code stays consistent and easy to trust.

Today the handles header holds several near-identical classes. UniqueHandle owns a kernel HANDLE and treats both nullptr and INVALID_HANDLE_VALUE as empty. UniqueFindHandle wraps FindFirstFile results, is not movable, and only checks INVALID_HANDLE_VALUE before calling FindClose. UniqueGdi and the WinINet owner repeat the same boilerplate with a different release call. I am folding all of these into one move-only UniqueOwner template parameterised by a Traits struct that supplies valid and close. A std::unique_ptr with a custom deleter would not fit as well here, because the handles are plain values whose empty state sometimes includes INVALID_HANDLE_VALUE. Each handle kind then becomes a short alias, and the find owner gets the shorter name UniqueFind.

In this file the change is only the rename of the using-declaration and the local variable type in the directory listing. The `!find` check still works because FindTraits::valid rejects both nullptr and INVALID_HANDLE_VALUE. Other callers need the same rename. The text port can also switch its raw DC and bitmap to owners. A test should confirm that a failed FindFirstFileExW converts to false, and that moving an owner leaves the source empty so it is not closed twice.